When a .dat weights or background file is completely empty, with not even its first line, reading the pattern fails with a generic line such as " Error reading standard background file 1". That message does not name the file and says nothing about the real problem. It also differs from what a file that has a first line but no counts produces. Both cases should give the same failure line, naming the file and saying it holds no points for the pattern.

ReadSecondaryFile opens the weights or background file, reads its first line, and then reads the counts. When that first read fails, it writes a fixed readError string ("Error reading standard weights file 1" or the background version) and returns -1. The callers in ReadDatPattern bail out on -1 before GivesPoints ever runs. So a zero-byte file gets a vague, hard-coded message. A file that does have a header line but no counts returns 0 and is routed through GivesPoints, which names the file and explains that no points are given. The empty file is really the same situation as that second case, and only the wording differs.

The simplest fix is to have a missing first line return 0 instead of failing. GivesPoints then reports it exactly as it already reports a header-only file. That lets me drop the readError parameter and the two read-error constants. A missing first line no longer needs a separate message here, so I am not keeping one. The data-file read error stays, because it is a different path. The debug test that expected the old background message now has to expect "Background file <name> holds no points, the pattern 1000: no point is given its background". The table test for files with no points gains zero-byte dat cases, one for background and one for weights, so both routes are pinned to the named failure.